The write-locking variable and the write-locking online dialog carry the same five-language label and help text. Each one has its own copy, written out by hand. A fix to a translation, or to the odd spacing inside the help strings, has to be made twice, and the two copies can drift apart. Both items should take their label and help from one place so they always match.

Right now phys_write_locking (a VariableRow) and OnlineDialog_write_locking (a MenuRow in the diagnosis/dialog file) each build their .label and .help from identical concatenated literals. The languages are English, de, fr, it and es, separated by "|xx|" markers. The help text has quirks that are easy to lose in a hand copy: runs of three spaces inside sentences and a trailing space after the Spanish text. Both copies must stay byte-identical today, and nothing enforces that. I'll move the two strings into one small header under items/physical_block/standard. It exposes a constexpr kWriteLockingTexts with label and help members, and both files include it and point .label and .help at it. A shared header fits better than having the menu reach into the variable row, because both definitions are constexpr initializers in separate translation units.

The text must move over exactly, quirks included, so that generated output doesn't change. The members also need a type that works in constant initialization of both row types. Probably that means const char* or string_view, whichever the label/help fields already take, and I still need to check that. A test should compare both items' label and help to the shared texts and to the expected literal, so that a stray edit shows up.